Parsing a journal line into an Event that was already used does not fully reset it. At least the `reason` text survives from the previous line, so a later event can report a stale reason. Every field from the earlier line should be cleared before the new line is read.

Today `ParseJournalLine` resets the event with two hand-written lists: one of string members and one of `int64_t` members that get `kNoNumber`. `findings`, `kindName` and `serial` are cleared on their own. The string list has no `reason`, so a reused Event keeps the previous line's reason whenever the new line has none. The cause is that these lists are a second copy of the field set, and nothing keeps them in step with the real one.

I would drive the reset from `kFields`, the per-field table of member pointers, which probably also drives reading. For each entry I clear the member if it is a text field, or set it to `kNoNumber` if it is a number field. Entries that are neither are skipped, so `findings`, `index` and `ok` still need their own handling; I should check where `index` and `ok` get reset. If `serial` is also in the table it gets cleared twice, which is harmless. I also need to confirm that `reason` is in `kFields` at all.

The test should parse a line that sets every field, then parse a bare "silence" line into the same Event. It should then expect every text field to be empty, every number to be `kNoNumber`, `findings` to be empty, and `index` and `ok` to be -1.